When a command cannot be run because the command is empty, the project folder cannot be made, or the program is missing, not executable or fails to start, the runner hands back finished English text in place of output. Callers cannot tell these cases apart or word them themselves. They need a structured reason instead, kept apart from what the child printed.

Right now prepareRoot returns a ServerMessages string, and launchFailure returns ServerMessages::programMissing, programNotExecutable or the raw platform error. runShell packs those strings into ShellResult.output as if the child had printed them. So whoever reads the output can't tell a launch failure from real output, and the wording lives inside the runner. I'll have both functions return a failure value that holds a kind, the path concerned and an optional detail: the platform's words for a launch error, and MakePath's reason for an unavailable root, which is also still logged. ShellResult gets its own optional failure field, and output stays for what the child actually printed.

I considered keeping strings and adding a flag next to them, but then the runner still chooses the wording, which is the part I want to move out. An empty command becomes the default kind, NoCommand. The background launcher has to follow the same route, since it calls prepareRoot and launchFailure too. The header comments need rewording, and ServerMessages includes probably go. Tests should check each kind, the path each one carries, the detail for launch errors, and that output is empty whenever failure is set.